Three places in the documents table pick which entry dialog handles a document: adding a new one, editing the selected row, and correcting a position. Each repeats the same three-way choice between invoice, loan and bank transaction. The loan dialog now shares its behaviour with the others, so that choice should be made in one place. Adding, editing and correcting must keep opening the same dialog for each kind of document as they do today. Then a later change to how kinds map to dialogs cannot leave the three paths out of step.

Today TDokumTbl makes the same decision three times. InsertBtnClick, EditBtnClick and PoprawPozycje each run "if ZapisDokumentu::Faktura(o) use m_dokumFrm, else if o == toKredyt use m_kredytFrm, else m_transBankFrm", then call Dopisz or Popraw on the chosen dialog. This only works as a switch because the three dialogs are unrelated types that happen to have methods with the same names. TKredytFrm is being rebased onto TWpisDokumentuFrm, which probably also serves as the common base of the other two dialogs and carries Dopisz and Popraw. That means one private helper, WpisDokumentu(TOperacja), can return a TWpisDokumentuFrm reference, and each caller becomes a single line.

In the helper I use ZapisDokumentu::Kredyt(o) for the loan test, so the rule for what counts as a loan lives with the documents' storage rules, next to Faktura. That assumes Kredyt exists there or is added, and I still need to check that it agrees with o == toKredyt. The first branch of PoprawPozycje, which handles settlement corrections, stays as it is. Only its else branch goes through the helper. In InsertBtnClick I pass AktOperacja straight through instead of copying it into a local. The header needs a forward declaration of TWpisDokumentuFrm and the private method declaration. TOkna now has to give TKredytFrm the rates source (Kursy), because its new base takes one.

Behaviour should not change. For every operation code, the dialog reached must be the same as before. A unit test on the table itself is awkward because it builds real dialogs, so the pinning happens at the shared layer instead. ListyDokumentow::Dokument reads a row back into PolaDokumentu for correction, and it should be tested for each kind: sale, withdrawal with NIE_LICZ_ROZN 'T' and 'N', and loan. The test should also cover a missing id, or a list opened for another kind, yielding nothing.